When the last reference to a Device is dropped on its own write thread, that thread runs on detached after the Device is gone. Nothing tracks it, so test teardown (and process exit) can pull out the fake clock and other statics while it still runs. Teardown should wait for every write thread to finish.

Today Device::send starts m_write_thread running write_thread_proc with a weak_ptr and a raw pointer. The destructor joins that thread, or, if it runs on the write thread itself, marks the thread detached. That second case is the problem. The thread keeps doing its last steps, probably touching the device clock and similar singletons, and no one can wait for it. The test fixture's TearDown then uninstalls FakeDeviceClock under it.

A join cannot work because there is no owner left to join. So I will keep a process-wide count of write threads behind a static Device::write_threads() accessor. It returns a RunningThreads that is never destroyed, so a straggler can still decrement it at exit. I call started() before constructing the thread, and ended() if construction throws, so the count cannot leak. Inside write_thread_proc a Turn guard lasts until the very last step, whether the thread is detached or not.

TearDown will call wait_until_none with a generous bound before uninstalling the fakes. The simulated HID++ device has the same pattern with its read threads, so it gets a similar count and an atexit wait. A test should destroy a Device from its write thread and confirm the wait succeeds.